Several dialog tests each carry their own copy of the helper that acts on a dialog from inside its exec() and closes a stuck modal after a timeout. The copies have already drifted apart in wording and structure. The test suites should share one driver, so a fix or timing change applies everywhere.

This picker test defines its own whenModal in an anonymous namespace. It starts a 5 ms QTimer parented to the dialog and a 5000 ms QDeadlineTimer. When the dialog is the active modal widget and visible, or the deadline has passed, it stops and deletes the timer. It then runs the action if the dialog is up, and otherwise closes whatever modal is active. The other dialog test has the same helper with a differently ordered branch and comment, but the behaviour is essentially the same. Keeping two copies invites real divergence. The production dialogs are also moving their duplicated widget helpers into a shared header, so the tests should follow the same pattern.

I'll delete the local copy and include the shared GUI driver header, which probably provides whenModal with the same signature. That way the call sites stay unchanged. I should check that the shared version keeps both behaviours: it runs the action only when the dialog is really up, and it closes a hanging modal so a failing test cannot block. I also need to check whether QTimer, QDeadlineTimer and the functional include are still used here. The existing picker tests should pass unchanged, and one test where the dialog never appears should still end within the deadline.